The editor cannot ask where to save a file, and it cannot ask which of the NES's 64 colours to use. Image export, patch export and changing a palette entry by double-clicking a swatch all need these questions. They should go through the same dialog layer as the existing prompts, so tests can answer them without real windows.

The UserDialogs interface already covers opening a file, messages, the save-or-discard question and a Yes/No confirm. QtUserDialogs is the window-system version of it, and tests use a fake. Two things are missing: a save-file dialog and a picker for NES colours. Because of that, the new export menus and the swatch double-click handlers in frmMain and frmAltPane have no testable way to ask. I am adding two pure virtuals. saveFileName returns a path, or an empty one on cancel. chooseNesColour returns a colour number, or -1 on cancel. I keep both on the interface rather than calling QFileDialog or a dialog straight from the windows, so the fake can script the answers.

In the Qt version, the suggested name is joined onto the directory with a slash. The colour version runs a ColourChooser and takes the chosen colour only if it is accepted. frmAltPane now needs a UserDialogs& in its constructor. The tests should check the cancel values (empty and -1), the suggested name and filter that are passed in, and the current colour that is marked.